The server exposes its port host through an accessor and member both named FormTools, and that name no longer describes what they hold: a PortHost, which loadPortHost and unloadPortHost manage. It misleads anyone reading the server, Line::bindPort or the tests. Both names should say "port host".

Today the server keeps its PortHost in a unique_ptr member called m_formTools and hands it out through FormTools(). Everything around it already speaks of ports: loadPortHost, unloadPortHost, the m_portHostLoaded keep-alive token. The old name is probably a leftover, and it hides what the object is. I'll rename the accessor to portHost() and the member to m_portHost. The accessor becomes lower camel case like loadPortHost, not capitalised like NumeroIstanze. I'm leaving the Italian names such as NumeroIstanze and m_dispositivi alone, because touching them would widen a purely naming change.

Behaviour must stay exactly the same. The accessor still returns the raw pointer from get() and is still const. Callers have to follow. Line::bindPort calls create and element on the host. The configuration and instance-count tests read element(0) and check that the host is nullptr once the last instance is destroyed. Those tests need only the new name, with identical expectations, and they already pin the behaviour down. I should still search the rest of the project for FormTools and m_formTools.